A few lines no longer match the project's formatting style and are probably over the column limit: the TLS option chain in `Connection::applyTls` and the security-text update in `CSorvaneDoc::Connect`. They should be reformatted so the formatter check passes, with no change in behaviour.

In `applyTls`, `set` is a single `&&` chain. It applies the enforce and verify options through `mysql_options`, sets the CA path only when `verify` is on, then sets the cert and key paths. The CA clause and the cert call share one long line, and the key call wraps alone. That grouping probably breaks the formatter's line limit and is hard to read. I am moving the line break so the conditional CA clause stands on its own line and the cert and key calls share the next one. This matches how the two file-path settings pair up.

The operands, their order and the short-circuit behaviour all stay exactly the same. So the call order, the `m_tlsProblem` message and the return value are unchanged. The status-bar security text line in `CSorvaneDoc::Connect` gets the same kind of fix: its `if` body moves onto its own line. No new test is needed. The build and a clean run of the formatter check are enough, along with existing TLS connection tests if any exist.